The main window's test hooks are a scattered set of after-the-fact setters. One swaps the clock and the sleep, one swaps the executable path through a process-wide static, and one swaps the error box. A test therefore has to start the window with the real clock and then patch it. The executable override also leaks between tests.

On top of that, the headset-state indices, the "good signal" level and the electrode count are bare local numbers. They have to agree with tables and values defined in other files.

Wanted: the window receives its clock, waits, dialogs, error display and paths when it is built, and falls back to the real ones for anything left out. These meanings should also be named once and shared.

Today the run loop reads time through `FReloj()` and sleeps through `FEspera()`. `Iniciar` fills both with the real functions, along with `FMostrarErrorAplicacion`. A test that wants the demo's clock calls `FijarRelojPrueba` afterwards. That works only because the run has not started yet, and everything `Iniciar` does before that call runs on real time.

The executable path is worse. `FijarEjecutablePrueba` writes a function-local static. Any test that sets it and forgets to clear it changes the `.ini` and `.html` paths for every window built later in the same process.

I want one bundle of collaborators handed to the window before start-up. It holds the clock, the wait, the dialogs, the application-error display, the executable path and the port library name. `Iniciar` completes whatever the caller left empty with the real implementations rather than overwriting everything. This lets a test supply only the clock and the wait, as the demo test does, and keep real dialogs and paths.

In this file the mechanical part is replacing every `FReloj()`/`FEspera()` with the bundle's `Reloj`/`Espera`, and dropping `FijarRelojPrueba`. The affected places are the start of a run, each event, the pause watchdog, the silence stop, the gyro re-zero (both waits and the timestamp reset after them) and the choice between active and idle wait. I keep a bundle rather than more setters because several fields matter during `Iniciar` itself, the executable path for the ini and help files being one. A setter called after construction can never reach those.

The second half is the magic numbers. `MostrarEstado` takes an index into the look table, and that table's order is Desconectado, Sin Casco, Error, Conectado, Señal Ruidosa, Sin Perfil, No Enlazado. The local constants 1 through 6 here mirror that order by hand. I replace them with named headset-state values declared on the window, whose numbering must follow the same order. The display side renames its own struct so it no longer collides, and it keeps the index-range check.

`NivelSenal()` currently returns a plain int that this file compares with 3 and the display compares with 2 and 3. It should return a named signal level, with `nsBuena` and `nsMala` used on both sides. `NumSensores` becomes the shared `NumElectrodos`, which probably moves out of `TConexion` to namespace level, since `CanalDeElectrodo` now uses it unqualified. `ItemEmoEngine` goes from here because the test still needs it, so it presumably lives with the other shared declarations now. All of that still needs checking in the headers.

A few edge cases. Completing only the empty fields means a test that passes a clock but no wait still gets the real sleep, which is intended. An empty executable string counts as "not given", so a test cannot ask for an empty path, which is fine. `Iniciar` runs the completion before `LeerVersion` and before reading the ini, so those already see the final dependencies.

Every caller of the removed setters has to change too: the test fixture's `Preparar` takes the bundle, and the demo's `RelojDeLaDemo` returns one instead of patching the window.

The tests should pin down three things. First, the demo script still produces the same port bytes with the injected clock, including the three all-off bytes at start-up. Second, each headset state still shows its label text and colours. Third, a signal that is not good still rejects the reading and shows "No Enlazado". A check that two windows in one process no longer share an executable override would also be worth having.